Measuring text is slower than it needs to be. Every character that passes through pitch measurement is classified one at a time, as a spacing code, a multi-byte character or a single byte. Today that classification costs an out-of-line call and a full code-byte lookup even for plain ASCII, which is most of the text. Please cut this per-character overhead so long documents lay out faster. The classification results must stay exactly the same, including the Hangul exception for lead bytes that double as spacing codes, and the handling of a code byte at the very end of the text.

Right now `UnitAt`, `SpaceCodeType` and the Hangul check are defined out of line in the implementation file, with `IsHangulAt` and its continuation-byte helper in an anonymous namespace. For every character measured, `UnitAt` calls `SpaceCodeType` on the byte first, even though the switch can only match 0xFF, 0xFE, 0xFD, 0x85, 0xEB, 0xEC and 0xFC. The lowest of these is 0x85. So each ASCII byte pays for a call across translation units plus a switch that can never match.

My plan is to move all three into the header as inline functions so the caller can inline them. Inside `UnitAt` I only consult `SpaceCodeType` when `c >= 0x85`. Anything lower falls straight through to the `GetMbLen` / `MbCharLen` test and then to the single-byte case. I want to keep the switch itself as the one source of truth for the code bytes, not a separate table, so the range guard is just a cheap filter in front of it. `IsHangulAt` can't stay in an anonymous namespace once the inline header code uses it, so it becomes an inline function too, with its continuation test folded in. The header then has to include `util/char_util.h`, which is probably where `GetMbLen` and `MbCharLen` are declared. It's worth a look that nothing else breaks from that include. The out-of-line definitions go away, and `CalcSpaceCode` and `IsAbsoluteSpaceCode` stay where they are.

Along the same line, `GetCharPitch` carries a 512-byte buffer and a formatted log call for debug mode 2 and above. I'm pulling that into a separate noinline, cold function so the hot frame stays small for every character.

The edge cases must behave exactly as before. A code byte in the last position still yields length 1 with param 0. 0xEB or 0xEC followed by two continuation bytes is still a multi-byte character, but with fewer than two bytes after it, it is still a code. A `pos` past the end still returns a default unit. Tests should cover each of the seven code bytes, both Hangul lead bytes with and without valid continuations, a code byte at the end, plain ASCII, bytes just below 0x85, and a multi-byte character cut short by the end of the text.